The practice session object exposes its whole internal state as public fields, so the main window reads and writes things like the tick interval, the newest question on the staff, the question count and the score store directly. Nothing stops callers from changing that state by hand. The session should keep its state private and offer a read-only view, and the window, statistics and tests should use only that view.

Right now the main window reaches straight into the session. When a run starts and on each timer tick that does not return early, it reads sheet.interval for ThreadedTimer. It shows sheet.last and sheet.itemCount in lCurrentNote. When it builds the statistics window it hands TfStats the public scoreStore field of vars.sheetMusic. The header comment says these fields stay public so a headless test can drive a run. That also means any caller can change the run behind the session's back. I am making the session's state private, with only the verbs (prepare, start, pause, tick, answer) and a set of const readers left public.

In this file I only swap the field reads for readers: tickInterval() for both timer settings, lastOnStaff() and questionCount() for the progress label, and scores() for TfStats. I'm not adding accessors that return mutable references for the window, because it only reads. The main-window tests need the same renames, including askedQuestion() and firstOnStaff(). Tests that must set a moment up by hand go through the separate probe header instead. The tests should still pin down that the timer interval matches tickInterval() after Start, and that the label reads "lastOnStaff / 100" after a tick.